A module can make heap blocks without any bound. Each live block costs the host bookkeeping, so one module can eat host memory that way. That module should be refused past a per-module count of live blocks. The refusal should fault its call and be reported once. Other modules and the host must keep getting blocks.

Today this header limits threads, VirtualAlloc memory, call nesting, registry data and TLS slots. Heap blocks have no limit, yet every live block costs host bookkeeping. The comment I plan to put beside the constant puts that at about 100 bytes at worst, counting the free range beside it. A module that loops on HeapAlloc therefore grows host memory without bound. I am adding a live-block cap of 1 << 18 per module and a new enum entry before kLimitCount, so the existing module_limit_reached path can report it. The heap itself should not learn about modules. It takes an owner callback, a refusal callback and the limit. The limits code maps the calling thread's module_call_entry to an image base, with 0 meaning the host, which is never limited.

Several other places change with it. limit_text needs the text "limit of 262144 heap blocks alive". forget_module_limits should hand the blocks of an unloaded module over to the host. A reallocated block stays with its owner. A test should check that exactly 262144 blocks are made before the refusal and that the call faults. It should also check that another module and the host still allocate, that after freeing the same count is reached again, and that the message is printed only once.